The publish dialog's button helper currently acts on its own. When a button is clicked it sends Publish or Discard to the cloud worker and resets the title, the game choice and the search. Drawing the widget and changing state are therefore mixed together. That makes the widgets hard to test without a cloud handle, and it ties them to the session controller's form fields. The helpers should only draw and report what was clicked. The dialog's form state and game-search types should live with the window's model, not in the session layer.

Today `publish_dialog_buttons` takes a `CloudHandle`, the publish title, the chosen game, the game search, the acceptability flag and a `submit_requested` flag. On a "Ne pas publier" click it sends `CloudCommand::Discard` and resets the game and search. On "Publier", or on Enter from the title field while the title is acceptable, it sends `CloudCommand::Publish` with the trimmed title, exchanges the game out, clears the title and closes the search. So a drawing helper is also the place where commands are issued. The state it edits is `c.publish_title`, `c.publish_game` and `c.game_search`, which live on the session controller.

I am moving the form into `app.model.publish_form` (title, game, search, search_edited_at). The controller becomes read-only from the dialog's side, and `GameSearch`/`Instant` come from the window model header instead of `session.hpp`. The button helper shrinks to `publish_dialog_buttons(bool title_acceptable)`. It draws the two buttons, disables "Publier" when the title is unacceptable, and returns the responses. The caller then decides whether to publish or discard, and it also owns the Enter-submit path. I am not passing the form struct into the helper, because that would keep the side effects buried in a widget. The search toggle and shortcut helpers only change their parameter types.

The behaviour has to survive the move. Enter must still publish only when the title is acceptable. Publishing must still trim the title, take the game, clear the title and close the search. Discard must still keep the title. Callers of the old signature, the dialog drawing code and the tests that reach into `app.controller` or `app.engine_state` all need updating to go through `app.model`. Tests should pin down three things: the helper sends nothing by itself, the disabled "Publier" ignores clicks, and the caller-side publish and discard leave the form in the same state as before.